The test helper that hands a tree over to the unprivileged test user throws away what `lchown` returns. Some compilers still warn about this despite the `(void)` cast, which breaks warning-clean builds. The helper should build without warnings and should react sensibly when a change of owner fails.

Right now `hand_over` does nothing unless the effective uid is 0. Otherwise it calls `lchown` on the path and, if the path is a directory, on every entry the `recursive_directory_iterator` reaches. It casts each result to void. The loop already stops when the iterator reports an error in `ec`. `lchown` is probably declared with warn_unused_result, and GCC does not accept a void cast as using the value, so these calls still warn. I could hide the warning with a pragma or a dummy variable, but that only disguises the ignored result.

Since the helper returns nothing, the only real reaction is to stop at the first failed `lchown`, on the root path or inside the walk. That matches how the loop already ends on an iterator error. The cost is a tree that is only partly handed over. A test that then works as `AsUser` will most likely hit the permission problem there, which beats carrying on silently.

Links are still not followed, because `lchown` and `symlink_status` act on the link itself. Tests that call `hand_over` while running as root, like the journal test that now hands over what its damage step wrote, should still pass. When not running as root, the helper must still do nothing.